The grid test suites are split into many small tests, and most of them build their own fixture. In the model test, nested bulk updates get a test of their own that repeats the setup of the plain bulk test. The suites are getting harder to read and to keep consistent. They should be tightened by folding closely related checks into one test, while every behaviour keeps its coverage.

In the model test, nestedBulkSignalsAtTheOuterEnd builds a fresh 3×3 GridModel and its own dataChanged spy. It then checks three things. An inner endBulk emits nothing. The outer endBulk emits once, with the written cell at (2,1) as the bottom-right index. A third, unbalanced endBulk is ignored. bulkWritesSignalOnce already sets up a model and a spy and exercises a single bulk, which makes the separate test mostly a repeat of the same scaffolding. The other grid suites are being consolidated the same way, folding gotFocus into the Tab focus test and moving setup into a shared helper.

I am appending the nested scenario to the end of bulkWritesSignalOnce, with a short comment. The spy keeps counting from where the first part left off, at 2. The expectations therefore become 2 after the inner end, 3 after the outer end, and still 3 after the extra endBulk. The index check has to look at changed.last() rather than front(), because earlier emissions are now in the spy. I also drop the slot declaration. The test must still pin down that nothing fires at the inner end and exactly one signal fires at the outer end.